When a required field of a binding cursor's dataset is left empty, the check asks for that column's control to take the focus. Today nothing happens, because the cursor has no data links of its own. The dataset's bound control, whether an edit or a grid column, should take the focus so the user sees which field to fill in.

TDA_BindingCursor already forwards several column questions to its dataset, such as GetColumnIsReadOnly, GetControlIsReadOnly and DoCalculateField, because the row's columns belong to that dataset. ProcessLinkEvent is not forwarded. A column asking for its control, as the required-field check does, therefore reaches TDA_Cursor's own handling, and the cursor has no links to notify. I will override ProcessLinkEvent(Integer, TDA_Column*). When FBDataset is set, it passes the event to the dataset. Otherwise it falls back to TDA_Cursor. I also need a using-declaration so the other ProcessLinkEvent overloads stay visible.

Once the event reaches the dataset, setFocusControl goes out to every link. Each link would try to focus its own control, and the last one would win. I will give the links one shared slot holding the column. FocusControl then takes a reference to it, and a link that focuses its control empties the slot. The grid and TDA_DataLink read the column through that pointer and skip an empty slot. The grid test must now pass a pointer to the slot. A test should also check that a required-field failure on a binding cursor focuses the dataset's control, and that with two bound controls the first one wins.